Today the painting modes in the mask editor offer only freehand strokes and a Shift+drag lasso that fills its outline exactly as drawn. Selecting an object with a clear colour or clear edges therefore means tracing it by hand. I want two faster gestures in both the Doodle and Eraser modes. Ctrl+click should act as a colour wand: it picks the connected region under the pointer, and dragging sideways changes its tolerance. Ctrl+Shift+drag should give a lasso that snaps to nearby edges. Both need to be cancellable with Esc, each needs to undo as a single step, and neither may freeze the window on large pictures.

Right now the mouse handlers of VelmoraView know about a few things: strokes, the Shift lasso, right-click mode toggling and space-panning. On a left press in a painting mode the view sets drawing, then either starts a lasso (with Shift) or calls beginStroke. On release it calls fillLasso if it was lassoing and then endStroke. Nothing else reads the modifiers. So the new gestures go in by branching on the modifiers at press time, before drawing is set. Ctrl alone goes to beginWand. Ctrl+Shift starts the lasso as before and also records a snapping flag.

The region math lives in region/ and can take real time on big pictures, so it has to run off the UI thread. This makes the view's state less simple. While a result is being computed, which the header calls working, the view must not start anything else that edits the mask. In mousePressEvent I accept and return early. In mouseMoveEvent I skip stroke and lasso motion. In mouseReleaseEvent the branch only runs when not working. A late result landing on top of a fresh stroke would corrupt the history. A queue of pending gestures would add complexity nobody has asked for, so I'd rather block than queue.

For the wand, the press records the seed and the press x, each move calls dragWand so the horizontal distance sets the tolerance, and the release calls endWand(true), which commits at full size. Because of the early return in mouseMoveEvent, the wand's drag is never treated as a stroke. For the snapping lasso, the release copies the outline first, because endStroke clears lassoing and probably the point list as well. It then repaints so the lasso line goes away, and hands the outline to snapLasso only when enclosesArea says it bounds something. A degenerate scribble does nothing. The plain lasso keeps its old path unchanged. drawForeground gains drawWandPreview before drawLasso, so the live region shows under any lasso outline.

Esc needs its own priority. If a wand gesture is under way or work is running, Esc must end the wand without committing and call cancelMaskWork. That branch comes before the existing lasso Esc branch, though by the time a snapping lasso's work is running endStroke has already cleared lassoing, so that branch would not see it anyway. Loading a picture has to do the same thing. The ticket counter in runMaskWork makes sure a stale result is dropped and not applied to the wrong image.

The main window wants to show a hint about what Ctrl and Shift currently do. So keyPressEvent emits modifiersChanged on Ctrl or Shift. keyReleaseEvent emits it with the released key's bit cleared, because some platforms still report the released key in the modifiers at that moment. The tooltips on the mode radios need to list the new gestures, and the applyMask tail gets shared with applyPiece through pushFinished.

Tests should cover the following. Ctrl+click followed by a release with no drag adds exactly one undo step. Ctrl+Shift+drag over an area goes through snapLasso, while a line with no area changes nothing. Presses and moves are ignored while working. Esc during work leaves the mask untouched and clears the busy state. Releasing Ctrl emits modifiers without ControlModifier. A plain Shift lasso still fills exactly as it does today.